The settings layer for the measuring application repeats each storage key as a bare string literal in both `Load` and `Save`. This covers about thirty keys across the main section, the measuring-flow section, the record subsection and the "Auswertung" section. A typo on one side would quietly break persistence of that setting. The acoustic signal keys are even built two different ways: concatenated on load, literal on save. I want every key this layer reads and writes named once, so that load and save provably use the same spelling. Existing settings files must keep loading unchanged.

Today `t_elcglobalobject::Load` and `Save` each pass string literals straight to the `t_reginifile` store. Each German key appears at least twice, once per direction: "Application-Layout", "Messanzeige-Farben", "Messsensorports", "Report-Parameter" and the rest. The section name "Auswertung" appears twice as well. Nothing ties a read to its matching write except that the two spellings happen to be equal. The acoustic signals are the odd case. `Load` builds "Messung-Signal" plus `std::to_string(s + 1)`, while `Save` writes "Messung-Signal1" and "Messung-Signal2" literally. A reader cannot check at a glance that these agree.

The need is not a visible bug. It is that a mismatch would be silent. A misspelled write key just creates a new entry, and the matching read falls back to the default. The operator would lose a setting with no error. The base and extension layers and the 2D chart parameters are getting the same treatment. So this layer should follow their pattern: constants at the top of the file's anonymous namespace. I'll group them by the section they live in, in the order the code visits the sections. The grouping comment then doubles as a map of the file layout.

A shared header of all keys for every layer is one alternative. I'm not taking it, because each layer owns its keys and the other layers keep theirs local too. Another option is a table that drives both load and save. That doesn't fit here: the reads differ too much, with range checks through `readEachInRange`, flag reads, regression tables, and the guarded `take` logic for report parameters. Plain named constants keep every call site's shape and only change the key argument.

The indexed pairs get small arrays of `const char*`: the waiting times `kWaitingTimeKeys` and the acoustic signals `kAcousticSignalKeys`. `waitingTimes[s]` and the signal loop can then index them directly. That drops the runtime string concatenation on load, so load and save now use the identical key object. I still need to check that `ReadTextIfPresent` and the waiting-time `Load`/`Save` accept a `const char*` where they previously took a `std::string` temporary or a string literal. They probably take a string view or a C string, but I'll confirm. The exact spellings must not change: files written by earlier builds have to load.

I'm deliberately leaving some asymmetries untouched. "Messanzeige-Units" is read per element through `readEachInRange` with range 0 to 5 but written with count 3. The signal mode 3 is reset to silent on load. These are behaviour, not naming, and this change is naming only. `flowSection` and `subsection` already have names and stay as they are. A couple of save calls need rewrapping to stay within line width, nothing more.

A test should save a populated object and load it back into a fresh one. It should then compare every field: layout, folders, display settings, waiting times, flags, depths, sensors, ports, channel codes, both acoustic signals, regression tables, report parameters and sign rules. More importantly, it should load a settings file written with the literal key names. That pins down that the spellings, including "Messung-Signal1"/"Messung-Signal2" and the "Auswertung" section, stayed byte-identical.